Several of the benchmark programs each keep their own copies of the same small helpers and constants. These include kibibytes per mebibyte, nanoseconds per millisecond or per second, the 0.25 and 0.75 quartile fractions, and hand-written getrusage calls that turn ru_maxrss into MiB or timevals into CPU seconds. The copies can drift apart, so that one bench reports memory or spread differently from another, and each new bench has to repeat them. The benches should share one definition of peak memory, CPU time, unit conversions and quartiles, and their reported figures and goals should stay unchanged.

The timer bench, which checks how punctually ticks are served, currently defines LowerQuartile, UpperQuartile, KibPerMib and NsPerMs locally. It has its own peakMib() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It computes quartiles by calling bench::quantile twice with 0.25 and 0.75. The start-up bench and the video export bench do the same with their own constants. The export bench also carries a lambda that converts ru_utime and ru_stime to seconds. The idle bench reads rusage directly and takes CPU time from bench::processCpuSeconds.

Nothing is broken today, but the same conversion is written three times. A mistake in any copy, such as ru_maxrss being read in the wrong unit, would show up in one report and not the others. I want one shared Usage header with NsPerMs, NsPerSecond, a peakMib(const rusage&), a cpuSeconds(const rusage&) and an ownUsage() that wraps getrusage for the calling process. I also want a Quartiles struct with a quartiles() function next to quantile in the statistics code.

I make peakMib take an rusage rather than reading the process itself. The start-up and export benches measure a child through wait4, while the timer bench measures itself. A parameter covers both cases, and ownUsage() covers the self case. Putting quartiles in the statistics code, rather than another pair of constants in Usage, keeps the 0.25 and 0.75 in one place, beside the interpolation it depends on. The idle bench can then take both CPU seconds and ru_nvcsw from a single rusage read. It no longer needs a second call through processCpuSeconds. Whether anything still uses processCpuSeconds needs a look.

In this file, gridOriginNs multiplies the millisecond clock reading by bench::NsPerMs, and the tick handler divides the monotonic offset by it. The old local NsPerMs was a double 1e6 and was cast to long long for the multiplication. The shared constant works directly with long long, since the integer return needs no cast, and with double division in the tick handler. If it is a double, before - now * NsPerMs would become a double expression converted back to long long on return. That conversion is exact for realistic clock values, but I should check its type so that the origin stays integral. Each timer's median-error row prints spread.lower and spread.upper in place of the two quantile calls. The output format stays "%.3f ms (%+.3f to %+.3f)", and the goals are untouched. The include of sys/resource.h goes away here because the Usage header brings in rusage. The timer bench no longer names rusage itself after this, but the other benches still do.

For edge cases: quartiles() passes a copy of each log's errorsMs to quantile through its by-value parameter. That means the caller's vector is not reordered, which matters because earliest is computed afterwards from log.errorsMs. An empty error log passes through quantile exactly as before, so its behaviour does not change. Peak memory stays in MiB on the assumption that ru_maxrss is in KiB, which holds on Linux. That assumption now lives in one place.

A small test should pin down three things. quartiles matches quantile at 0.25 and 0.75 for odd and even sized inputs. peakMib of an rusage with ru_maxrss 2048 gives 2.0. cpuSeconds adds user and system time, including the microsecond fields. I should then run the benches and confirm that the report lines and their pass/fail outcomes are unchanged.